When memory is plentiful, the memory estimate's smallest accepted cell size reports a value finer than the grid can actually resolve, so callers are offered a cell size that means nothing. With a generous limit, the answer should be the finest cell the grid resolves. The bad-input test should also show that a non-finite node is caught in a coordinate other than x.

`Pelk_MemoryEstimate::SmallestCell` halves `aLeaf` while the estimate still fits the limit. It then returns half the finest fitting leaf, widened slightly by the 1e-6 factor, so that a request just above that value stops at the leaf. That convention works when memory is what binds. With a huge limit, though, the halving goes as far as it can, and taking half of that leaf reports something below the finest cell the grid resolves. Stopping the loop one step earlier would not help, because the final halving would still undershoot. The simplest fix is to clamp the return value from below by `aSmallest`, which is probably already the function's bound on resolvable cells. A tight limit still returns 0.0.

The test should pin the generous case. `SmallestCell(1e300)` must be at least the larger of `MinCellSize()` and `1.0 / MaxCellRatio()`, and the existing check that `SmallestCell(1.0)` equals 0.0 stays. Separately, I move the NaN in the "NaN node" case from x to z, so the test shows the non-finite check looks past the first coordinate. It keeps the same warning, "Pelk_API.NonFiniteTriangles", and the same expected tetrahedron box.